The export and msp2jcamp commands each parse --decimal-separator and report a bad value in their own way. The two copies could drift apart. Both commands should read the option identically, including falling back to the user's locale and giving the same clear error for more than one character.

Right now RunExport calls DecimalSeparatorOrEnvironment on parsed.Value("decimal-separator") and writes the result into options.DecimalSeparator. If the call fails, it throws "option --decimal-separator needs one character". RunMsp2Jcamp has the same steps, with a local separator that starts as '.'. Both files include NumberFormat.h only for this. CliArgs already has Number for whole-number options, and it throws a usage error that names the option. A matching accessor that returns the character is the obvious place for this logic, so I'm putting it there rather than adding a free helper to NumberFormat.

The new method starts from '.' and builds its error text from the option name, so the message for these commands stays the same. The two commands then drop their NumberFormat include, and the CLI command source picks it up instead. The export path also gets '.' as its starting value, which may differ from its old default, so that needs a look. The test should run both commands with ",," and check for exit status 1 and the "needs one character" message.